Several MARC test and benchmark sources no longer match the project's clang-format style. The include blocks are out of sorted order, with "marc/iso2709_fixtures.h" placed before "marc/io/marc_file_reader.h". Some long expressions, range-for headers and aggregate initializer tables are wrapped by hand instead of the way the formatter lays them out. A formatting check or an editor's format-on-save therefore produces noise in any change that touches these files. The wanted outcome is that the files read exactly as the formatter would write them, with no change in behaviour and no test added or dropped.

The reader tests include "marc/iso2709_fixtures.h" ahead of "marc/io/marc_file_reader.h". Sorted by path, "io/" comes before "iso2709", so this order is wrong. The benchmark source has the same inversion. Elsewhere the layout is hand-wrapped. In the SegmentedRecords test, the concatenation that builds the segmented file breaks its lines at arbitrary places. The range-for header in MarcXmlRecordCutShort runs past the column limit on one line. The case table in FileCharacterSetVerdict packs six entries per row. The formatter would lay all of these out differently, so the whole job is to bring the text into line with it.

I am not editing by eye, because hand edits drift from what the tool produces and the check would keep complaining. Running the formatter over the affected sources settles the layout. It reorders the include block, reflows the string concatenation so each line fills up to the limit, breaks the long for-header after the colon, and re-columns the braced table. That table now holds seven entries per row instead of six, with its alignment recomputed. The same pass probably touches the benchmark, where it splits the XmlRecord concatenation around each `n` and joins the `path` declaration onto one line. It also touches the UTF-8-to-MARC-8 translation test, narrowing the padding in its case table and rewrapping a range-for list of octet strings. I leave the other sources alone. I apply the project's existing configuration as it stands and do not change its settings.

What needs care is making sure nothing semantic moves. In SegmentedRecords, the order of the pieces in the concatenation has to stay exactly the same. That covers the single space and the two-space gap between segments, the "pad" suffix, and the 'unfinished' segment. Otherwise the expectations about segmentation would test something different. In the verdict table, all nineteen letter/verdict pairs must come through with the same pairing and in the same order. The tail list in MarcXmlRecordCutShort keeps its two entries. Changing the include order is harmless only if neither header relies on the other being included first. Each header probably includes what it needs, but I should confirm that with a build.

No new test is needed, because behaviour does not change. The existing suites have to compile and pass unchanged, and the benchmark has to build. A second run of the formatter should produce no further edits, which shows the files are now stable under the style.